When a chosen backup or database file is one of ours but damaged, the check calls it "not a c_tamrik database". That points the user the wrong way. A damaged file of ours should be reported as damaged, with the path in native separators and SQLite's own finding on a line of its own. This holds whether integrity_check reports a problem or the check fails outright on corruption.

Right now checkDatabase runs "pragma integrity_check" through firstColumn. If that throws a DbError, the error always becomes the "не является базой данных c_tamrik" message. If the pragma returns something other than a single "ok", it becomes the same "not ours" message with "файл поврежден (…)" appended. A corrupted page in a real table can make the pragma itself fail with SQLITE_CORRUPT rather than return rows. The user then reads that the file is not ours at all. To tell the two cases apart, the error thrown from firstColumn has to carry SQLite's code. I mean to build it with sqlite3_extended_errcode, the message and the main database filename, and to mask the code with 0xff so the extended corrupt variants count as well. Other failures, such as SQLITE_NOTADB for a text file, still get the "not ours" wording. Both corrupt paths get one "поврежден: проверка базы данных не пройдена" message of kind Failed, carrying the path. I need to check that DbError has the code() and message() accessors and a constructor taking a code, message and path.

The tests should keep the text file case as "not ours". They should expect the new wording for the tampered index, which integrity_check reports as a row. They also need a new case in which a table's page in a fresh database is spoiled, expecting the damaged wording followed by a newline and "database disk image".